The fuzz target's list of conversion target types doesn't match the project's formatting style. The rest of the codebase is being brought in line with that style. This file should be conformed too, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The fuzzer builds a BSTR from the input text. It then loops over a constexpr array of VARTYPEs and converts the string into each one: VT_I1 through VT_UI8, then VT_INT, VT_UINT, VT_R4, VT_R8, VT_CY, VT_DATE, VT_DECIMAL and VT_BOOL. The array spans two lines, and the columns are only partly aligned. The first row has uneven spacing after VT_I1 and VT_I2. The second row pads its entries differently, so the two rows don't line up as a table. The formatter wants the entries padded into matching columns across both rows.

This is whitespace only. The element order, the count and the loop body stay exactly as they are, so the fuzzer's behaviour doesn't change. I'll realign the first row so that each column matches the width of the widest entry in that column on either row, rather than reordering or splitting the list. Other files are getting the same formatter pass. No test is needed beyond checking that it still compiles and the formatter reports nothing.